Some code in the receive file list and its tests does not match the project's formatting style. Short statements are wrapped across several lines, and long lines go past the column limit. Reformat it, with no change in behaviour, so the files are consistent and pass the formatter cleanly.

In ReceiveFileList::Busy, the std::any_of call over starting_ has its lambda split across three lines, though the predicate, item.Matches on the key's Address, ID and Room, is a single expression. In MakeRoom, the statement that records oldestFinished when a row is finished and not Busy sits on its own line under the if. Both read better in the style the formatter produces: the lambda body joins the lambda on one continuation line, and the short if keeps its statement on the same line. The logic stays the same, so the conditions and the order of the checks must come through untouched.

The tests that go with this file need the same pass. That means one base class per line in OfferBoundsTest, wrapping lines that exceed the limit, joining a short for loop, and trimming the padding before trailing comments. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.